Several source files have lines well past the project's column width. Examples are long function signatures, one-line if statements, and short functions written on a single line. These lines are hard to read and review side by side. The code should be rewrapped to a consistent line length. Behaviour must not change.

The XML helper file has three spots that break the wrapping style. The first is the start_document signature. The second is its single-line if that appends the version comment. The third is the write override inside the StringWriter struct in serialize, which is a one-line function body. Other files show the same pattern: one-line functions such as fixture and L_NorvexClick, if/else statements on one line, and loops with bodies on one line. The fix is only layout. I wrap parameters onto a continuation line aligned with the opening parenthesis, put each statement body on its own line, and expand short function bodies into blocks. A stricter rule, such as always adding braces around if bodies, would mix a style change into what should be pure reformatting, so I keep brace-less statements as they are.

The risk to watch is a changed meaning, for example an if or else that no longer guards the same statement once it moves to its own line. The expressions, such as the string concatenation in product_page_url, should keep the same operands in the same order. The existing tests should pass unchanged, because no behaviour is meant to change.